Every document posting opens its own database connection, prepares all its statements again and closes the connection at the end. On a till that posts many receipts this cost repeats every time. Each posting also prints every statement and the whole written document to the console, even where no one reads that trace. After a failed posting, the id of the document to print can still name a header that the rollback removed. Postings should reuse their connection between calls, the console trace should be optional, and a rolled-back posting should leave nothing behind to print.

Today `zapisDoklad` calls `posting.prepare()` with no connection. It then opens a fresh connection from `SqlRows::connection`, begins a transaction, writes, and closes the connection on every path. `executeQueryDB` always runs `traceCounts` and prints each statement it executes. When the write throws, the transaction is rolled back, but `printingId` may already have been set to the new header, so a later print would refer to a document that no longer exists. `zapisDokladDB` has the same gap: it rethrows to a caller that rolls back, and `printingId` stays set.

I want one connection kept on the `Trekora` object, created lazily and shared by later postings, so its cached prepared statements survive between receipts. It is acquired with `dbURL` and the existing `postingBusyTimeout`, and it is not closed after a posting. If it cannot be acquired, I still run `prepare()` without a connection, because callers may read the temporary document after a failure, and then return the same "nemôžem_otvoriť_databázu" error as before. When the connection is available, `prepare` runs on that writer connection, because the receipt number is read there. It runs before `beginTransaction`, because a goods receipt may have to wait there for the office's stock transfer. Exceptions from `prepare` are now caught and turned into a "chyba!" result instead of escaping. A separate throwaway connection only for `prepare` would repeat exactly the cost I am trying to remove.

For the print id, I snapshot `printingId` before the posting. On rollback I clear it only if it changed, so an id from an earlier successful posting is kept. The same rule applies in `zapisDokladDB` and, in another file, in `zapisDokladPreAktivitu`. The console trace is gated by a boolean on `Trekora` that defaults to on. It covers `executeQueryDB`, `DokladPosting`'s statement echoes and document listing, and the item descriptions printed in `fillTempDoklad`. The header gains a forward declaration and the two new members.

Tests should pin down four things. Two consecutive postings should reuse the same connection. An unreachable database should still leave the temporary document filled and return the error string. A write that fails should clear a `printingId` it set but keep one set by an earlier posting. With the trace off, no statement text should be printed.